The LCC results window quietly throws away values typed for the assessment. This happens when the window is closed, when the program exits, and when a costing run ends. The user should be asked first, and when they choose to keep the values the window should say its costs are out of date.

Today CostingRunEnded simply calls FillFromRecord whenever the window is loaded, so anything typed into the assessment boxes is replaced without a word. Closing the window from its frame, or exiting the program, also ends it without asking. Other windows such as frmCostPara and frmNormWgt get this behaviour from the form's EditsRecord and AsksBeforeEnding hooks. So I register a snapshot of the assessment values as "Confirm and Exit" would store them, and I use cmdOkay_Click as the Yes answer. Form_QueryUnload cancels a frame close when MayEnd refuses.

The snapshot, AssessmentShown, reads the item boxes only when the assessment view (Option2) is active. A box that does not parse becomes NaN so that it never equals a stored value, and the snapshot clears badBox_ so that reading has no lasting effect. After a run, if the values are unsaved and the user declines, I show a note that the costs predate the run and keep the boxes as typed. Otherwise the window refills and resets the baseline. Save should reset the baseline only once the write succeeds, and only in the assessment view. That also means lccFileName_ should be set after the write, not before it. Tests should pin Cancel on a frame close, No after a run with the typed value kept, and Cancel on exit with the window kept visible.